The server's main window cannot switch its language. Its menus and status tips always show the built-in German texts, whatever language the settings hold. It also has no settings dialog, and no help key.

The main window should show the menu texts of the configured language. It should switch at once when a language is picked from the menu, and store that choice. The settings dialog should open from the menu and also on request from the local host. F1 should offer the help.

Today TULANForm builds its menus with fixed German captions and holds no settings dialog at all. The window knows nothing of TLanguage or the library strings. So I will add ApplyLanguage to reload every menu text and status tip, and LanguageClick to store the choice and reapply it. InhaltClick handles help contents, and CreateSettingsDialog builds the dialog. The dialog is a TFormSchnitt owned through a unique_ptr. I declare that member last so it is destroyed first, because the dialog works on the log, the settings and the other members above it. To find menu items by component name I give every action and menu an object name. I also override event(), probably to catch QStatusTipEvent and send status text to the status bar. ShowHelpStatus reports when the help file is missing. SettingsDialogStatus passes the dialog's messages to the status bar.

Tests should pin down several things. Each entry in SvrUnit::ServerMenuTexts must get the library text for the current language. Picking Italian must write LANGUAGE=2 and retitle both the menus and the dialog's buttons. The dialog must open from the Konfigurieren item and also from the local-host request sent over TCP. The message-handler code that reacts to that request still needs a look.